Two tiling problems. When an application quits and several of its windows leave a desktop at once, the desktop is re-laid out once per departing window. That writes a run of intermediate layouts the user can see. Each affected desktop should be retiled once, after all the windows are gone.

Also, when a new window takes focus before it is tiled, it should split the window that was focused before it. Today it only does so on one of the two adoption paths; on the other it falls back to splitting the last tile. Both paths should behave the same.

Today `removeFromTrees` finds every space whose tree holds the window, calls `removeFromTree` for each, and then calls `retile(space, std::nullopt)` straight away. When an app quits, its windows go one after another in the same turn of the main queue. Each one triggers a full retile of the desktop, and all but the last of those layouts are thrown away almost at once. What I want is to mark the desktop and retile it once the burst is over.

I'll keep a set of pending spaces, `m_retileSoon`, and have `retileSoon` add the space to it. If the set was empty before, it posts one task to `m_ctx.scheduler`. A non-empty set already means a task is on its way, so I don't need a separate flag. The task is wrapped in `m_lifetime.guard` and checks `m_run.isCurrent(generation)`, so it does nothing after the policy is torn down or restarted. When it runs, it moves the set out, clears the member (a moved-from set isn't guaranteed empty), and retiles each marked space. `stop()` clears the set, so a later run starts fresh. I considered a debounce timer instead, but the windows of a quitting app leave within one turn, so the next turn of the queue is enough and adds no delay the user would notice.

One edge case: a desktop's tree may be gone by the time the task runs. I still need to check that `retile` copes with a space that has no tree. Retiles that come from other paths still run at once, so only removal is deferred.

For the split target, `adopt` already handles the newcomer-took-focus case: if the last focused window is the newcomer, it uses the previously focused one. `adoptSpace` with a single candidate only checked that the last focused window differed from the candidate. If it didn't, it passed no target, and the window split the last leaf. I'll move that rule into a const `splitTarget(space, newcomer)` and call it from both places, so the two paths can't drift apart again.

Tests should pin down three things. Closing several windows of one app on a desktop leads to one retile of that desktop on the next turn, not one per window, and to none after `stop()`. A window spread over two desktops has both retiled. A lone window picked up by `adoptSpace` that is already focused splits the window focused before it.